When the hub runs on its epoll event loop, client connections are read in small chunks of at most 2048 bytes each time the socket becomes readable. The loop also isn't told when a send leaves bytes queued. A busy connection therefore needs many loop passes to drain, and unsent data may sit unwatched. Under epoll, each connection should be drained in large reads until it is empty, and queued output should be noticed promptly.

Right now `onReadAble` does a plain `read` into the per-object `readBuffer`, which holds `kReadSize` bytes. The loop has no way to know whether more data waits, so it reads once per readiness. `sendWithoutWaiting` is inline in the header and just returns the queue's result. After a partial send, nothing informs a loop that keeps its interest set across passes that this endpoint now needs write watching. I plan to add `readsMore(count)`: it reports true when a read filled the whole `readSize`, so the loop calls `onReadAble` again. That repeat call must not block, so the read becomes `recv` with `MSG_DONTWAIT`, and `EWOULDBLOCK` joins `EAGAIN` and `EINTR` as "nothing now".

Making every client's buffer 64 KiB would cost a lot of memory per connection. Instead I keep the small member buffer and add `setReadSize`, which selects one shared static `kLargeReadSize` buffer. Sharing it works because reads happen one at a time on the loop's thread and the bytes only live through the callback. Callers must not keep the pointer. `setReadSize` sets any value above `kReadSize` to the large size, and anything else to the default. Every send path, including `queueShared`, goes through a `sent` helper or calls `noteUnsentBytes` when the queue is left non-empty, so `sendWithoutWaiting` moves out of line. Tests should check that a stream larger than 64 KiB is fully drained in one readiness, that an empty socket returns 0 without blocking, and that a partial send arms write interest.